The test files order their includes inconsistently. Some list system and library headers first, others put them after the project headers. Relative and project paths are mixed, and the lists are not alphabetical. The includes should follow one consistent order, the same as the rest of the tests, so that files read alike and formatting tools stop reshuffling them.

In this test file, fx.h, gtest, unistd.h and the standard headers currently come before the project's own editor and platform headers. Within the project block, launcher_stub.h sits before gui_harness.h, so the block is not alphabetical. The sibling test files use other arrangements again. The cause is probably that the files were never run through one include-sorting rule. I am settling on a fixed order: project headers first, sorted; then the C and C++ standard headers, with unistd.h folded into that group; then the third-party library headers fx.h and gtest. The X11 headers stay in their own block last, because the existing comment warns that their macros, such as None, clash with names above. Moving them would break the build.

The other test files need the same ordering, and the formatter's access-specifier indentation and line wrapping will shift there as well. These are pure reorderings, with no header added or dropped, so no behavior changes. The check is that everything still compiles and the existing tests pass. The risk is that some header silently depended on being included after another.